When a program is longer than the header's length field can hold, the header stores a truncated length. A whole memory's worth can then read as an empty program. The emitter should report this as memory full instead of silently writing a header that misrepresents the program.

Today write_header inserts `next`, the program's length in bits, into a field of `emit_chip->length_field_bits` bits at `length_field_bit`. It then sets the revision byte or the check byte. Any bits of `next` above that width are dropped. A program that exactly fills the addressable space can wrap to zero, and the chip would see an empty program. Nothing flags it, because the other capacity checks work by byte position, not by what the length field can express.

I'll test whether `next >> length_field_bits` is nonzero and set memory_full_flag. Where the flag already holds an earlier overflow I leave it alone. I set the flag to `program_last_byte`, the last program byte itself, not to how far past it the overflow lies. That reuses the existing memory-full reporting instead of adding a new error. A test should emit a program whose length is exactly 2^length_field_bits. It should check that memory full is reported and that a length one below that still passes.